Logging in with the shared initial password from Install.ini only sets a flag. The program opens, and that password keeps working for as long as nobody changes it by hand. A password the master types in for another staff member is treated as that person's own. Both should be temporary. At such a login, nothing should open until the user chooses a new password, typed twice and masked. The new password must have at least 4 characters, must not be the initial password and must differ from the current one. Cancelling ends the login, and the old password is left as it was.

Today `TFrmLogIn::btnLoginClick` checks the name and password, then stores `svc.usesInitialPassword(name, pass)` in `m_initial` and accepts. The dialog exposes this as `usedInitialPassword()`, but nothing stops the login. The Install.ini password stays a working key to the master row indefinitely. A password the master sets for a clerk is stored as an ordinary hash, so the clerk never has to replace it. That is the gap: knowing about the initial password is not enough, and the login has to refuse to finish until a password the user chose is stored.

My plan is to replace the flag with a question asked of the login service: whether this user must change their password, given the name and the password just typed. It is true for the initial password. It is also true for any row the master marked. I keep that mark outside `Damdang`, one row per staff number in a `PasswdReset` table, handled by `StaffQueries`. Setting it twice must still leave one row. The user's own change stores the new hash and clears the mark in one transaction. If the check itself throws a `DbError`, I say the error and keep the dialog open with nobody logged in.

The change dialog opens from the login dialog through `Prompt::execDialog`, so the scripted prompt in tests can drive it. Its reason label says which case applies: "초기 비밀번호로 로그인했습니다" for the initial password, "관리자가 정해 준 비밀번호" for one the master set. I considered leaving a warning box based on `usedInitialPassword`, but a warning can be clicked past. A dialog that must be accepted cannot. If it is not accepted, I clear `Session::LoggedIn`, `CurrentUser` and `CurrentLevel`, empty the password field and reject. Start-up then ends, and "사용자 변경" closes the program.

The rules for a new password should live in one pure function that takes the current, first and second entries and returns a refusal text or nothing. That way the dialog and the staff editor give the same answers, and a data-driven test can table them. An empty entry and three characters both fail with "4자 이상". Length must count characters, so three hangul syllables fail and four pass. The initial password itself is refused with "초기 비밀번호는 쓸 수 없습니다", but "43210" is fine. Reusing the password in use is refused with "지금 쓰는 비밀번호와 다른", which covers the clerk retyping the master's temp1. Mismatched entries get "일치 하지 않습니다". After a refusal the dialog stays, and the fields are cleared for a fresh try. Until a new password is accepted, the stored hash stays the initial one.

Existing tests that log in with "4321" now have to answer the change dialog, so I add a helper that types a new password twice and presses "변경". I also add a helper that reads the stored hash for a name. The check on `usedInitialPassword()` goes away.

The new tests pin down several things. Three refusals come in order inside one dialog, and the fields are masked. After success, the initial password is rejected with "비밀번호가 틀립니다." and the new one opens without any further dialog. No prompt text ever contains the new password. Cancelling leaves the hash byte-identical, and the dialog is closed and rejected. For a master-set clerk password, the mark is set once and cleared after the change, and the master then logs in with their own password with no extra dialogs shown.